Two service tests attach a 96M simulated drive: the one checking that a simulated run trims a scheduled drive, and the sandbox test. With 96M, their single NTFS data volume is too small to be trimmed, because TRIM keeps 512 MiB of a volume free and skips any volume with less. The trim test therefore does not exercise trimming as intended. The drives need to be large enough that the volume is actually trimmed.

Both tests, SimulatedRunTrimsAScheduledDrive and TheUnitsSandboxLeavesDrivesMountsAndMail, describe a machine whose drive has size="96M" and holds one NTFS partition labelled DATA. The TRIM step reserves 512 MiB of free space on each volume and skips any volume with less than that. A volume on a 96M image can never reach that threshold, so the trim run does nothing to it. The test named after trimming a drive is then checking a skip, not a trim.

I raise both images to 640M. That leaves the volume comfortably above 512 MiB even after GPT and NTFS overhead. It also keeps the two machines alike: the sandbox test probably also runs a trim pass and should cover the same path. I prefer this to lowering the reserve for tests, because the reserve is real behaviour and should stay as it is. The images are sparse files, so the larger size costs little disk space, and I note that in a comment so the number isn't later cut back. The tests still skip without root and loop devices. Their assertions should still be checked: they should expect the DATA volume to be trimmed rather than skipped. The sandbox test should still show that drives, mounts and mail are left alone.